The server-failure test fixture has its own routine for having the server end every other connection to the test database. Other server tests now need to do the same thing. That routine should live in the shared data-folder test base, so that all server tests kill connections one way and no test carries its own copy.

Today the ServerFailureTest fixture has a protected killConnections(). It opens an admin connection through serverConnection() on the database that session.FindDatabase(database()) returns. It lists PROCESSLIST ids where DB = DATABASE() and the id is not its own, asserts that the list is not empty, and issues KILL CONNECTION for each one. The read-failure test calls it after opening the clocks table and moving to the first record. I am moving that body into DataFolderTest as killServerConnections(). The shared version asserts onServer() first and looks up the database by kServer instead of database(). I am not keeping a thin wrapper in the fixture, because one name for one behaviour is simpler.

The only caller here is AConnectionEndedByTheServerInTheMiddleOfAReadIsAnError, and it switches to killServerConnections(). Because the new helper asserts that the test runs on a server, it guards against misuse on the file backend. The existing test should still show that the read fails once the server connection is killed mid-read.